While the HTTP client waits on a slow server, the calling thread blocks inside the request and the app's windows cannot repaint. A page that takes a couple of seconds to arrive freezes the download window. Callers need a way to keep the GUI drawing during that wait. Results, errors and timeouts must stay exactly as they are now.

Today `Perform` hands the easy handle straight to libcurl, which blocks until the transfer ends. Nothing runs on the calling thread until then, and that thread is usually the GUI thread. I can't run libcurl's own progress callback on a timer, so the better fit is to drive the one easy handle through a multi handle. `curl_multi_poll` with a short timeout cuts the wait into slices, and after each slice I call an optional wait handler. The poll returns early when there is network activity, and libcurl's timers keep applying, so its time limits still fire. I'll take the `CURLcode` from `curl_multi_info_read` so the outcome is the same one the blocking call gave. The easy handle must be taken out of the multi handle on every exit path, so that holds even when a check throws.

The client test should hold an answer for several hundred milliseconds. It should then check that the body arrives intact and that the handler ran about once per interval, with some slack. A stalled response must still throw under the low-speed timeout while the handler runs. A UI test should show that the memo repaints while a page is held and that the run log is unchanged.